When a PNG fails to convert, the result only carries libspng's error text or a hand-written string such as "out of memory". A caller that wants to react differently to a truncated file, a bad checksum, a zero-sized picture, an oversized picture or plain damage has to parse English text. PNG failures should fall into the same kinds of failure that the other formats now report, with a readable description still attached. A too-large picture should report its actual sides. Separately, an interlaced PNG is held whole in memory, and it should be refused before that memory is taken when it is over the memory budget.

Today every libspng failure in ConvertPng goes through SpngReason, which returns spng_strerror's text. The out-of-memory cases pass literal strings, and the missing or broken end chunk gives "end chunk is cut short or damaged". The rest of the converter is moving to a Failure value with a kind. Failed now takes a Failure, stores failure.kind on the ConversionResult and builds the reason with Describe. CheckPictureSize returns a Failure, and the encoder exposes failure() instead of Reason(). So this file has to stop producing strings. Its own error kinds also have to map onto the shared ones.

I'll replace SpngReason with a mapping from libspng codes to kinds, so the translation stays in one place. SPNG_IO_EOF, SPNG_EOF and SPNG_EIDAT_TOO_SHORT mean the file ended early, so they become kCutShort. SPNG_ECHUNK_CRC becomes kChecksum and SPNG_EMEM becomes kOutOfMemory. Everything else falls to kDamaged, including the SPNG_EINTERNAL I raise myself for an out-of-range Adam7 pass or row. The end-chunk check after decoding becomes kCutShort as well.

The width and height errors need more care. SPNG_EWIDTH, SPNG_EHEIGHT and the user-limit variants all come from spng_get_ihdr, so the ihdr struct is no use at that point. The only place the sides exist is the file itself. IHDR's width and height sit right after the 8-byte signature and the chunk's 4-byte length and 4-byte type, which puts them at byte offsets 16 and 20. I'll read them big-endian into 64-bit values, and a file too short to hold a side yields 0. If either side is zero, the kind is kNoPixels. If the error is a user-limit one, the result is FailTooLarge with the real sides, so the message can name them. Otherwise it is kDamaged. Passing the png span into the mapping is the small cost of this.

The interlaced path allocates width × height × 3 bytes to hold the picture until the last pass. Only the side and pixel limits guard it today, and a picture within them can still be too much to hold. I'll call CheckHeldBytes with that product in 64 bits right after the header check, and only for interlaced pictures, since non-interlaced rows stream straight to the encoder. StoredPicture and AllocatePicture are leaving the shared header in favour of row readers. So the buffer becomes a plain unique_ptr from nothrow new, and a null result maps to kOutOfMemory. CompositeOverWhite moves out of this file and is replaced by RowOverWhite. That is probably the shared helper the row readers now use, and its signature (first column and step) still needs checking to confirm it matches.

Other pieces follow from this. Every encoder.Reason() becomes encoder.failure(). The PngReader and JpegReader in the other reader file still return strings, so they pass CheckPictureSize's Failure through Describe for now. Any caller that compared reason text for PNG failures needs a look, because the wording now comes from Describe.

Tests should pin the kinds rather than the text. A PNG cut off mid-IDAT should give kCutShort, and so should one missing IEND. A flipped CRC byte should give kChecksum. An IHDR with width 0 should give kNoPixels. Sides above kMaxPictureSide should give the too-large kind, with both sides reported exactly as stored. An interlaced picture just over the held-bytes budget should be refused without being decoded, while a non-interlaced one of the same size should still convert. The Adam7 path should still produce the same pixels after the compositing change.